The Householder QR only handles real long double matrices today, so `zelkor.linalg.qr` has nothing to offer for complex (clongdouble) input. I want complex matrices to go through the same factorization and the same modes ("reduced", "complete", "r", "raw") as real ones. Applying Q or its adjoint to the rows must then be correct for complex data, which means Qᴴ rather than Qᵀ. Real results must not change in any bit, and thread scheduling should reflect the extra cost of complex arithmetic.

The routines here apply Q = H₀·H₁ ⋯ H_{k−1} to each row of X = Bᵀ. `applyQRows` runs the reflectors from k − 1 down to 0 with `reflectRows(H[j], tau[j], ...)`. `applyReflectors` either calls that or `reflectorsForward` for the transposed product. For real data, Qᵀ is just the reflectors in forward order. For complex data, the product we need is Qᴴ = H_{k−1}ᴴ ⋯ H₀ᴴ, which means each forward step has to use conj(τ). That conjugation is handled inside `reflectorsForward` through `conjugate`, and for real T it is the identity. So this file does not need its own conjugation. The backward path for Q keeps τ as it is.

What this file does need is to compile and behave sensibly for a complex T. The test `tau[j] != 0` compares against an int literal, which does not work cleanly for std::complex<long double>. I'll write `T(0)` instead, matching the other QR files. The work estimate given to `Step` is hard-coded at 2 flops per element-reflector pair. A complex multiply-add costs about four times as much, so I'll pick 8.0 when `ScalarTraits<T>::isComplex` and 2.0 otherwise. That requires including the scalar header. Real callers get the same step value, the same chunking and the same loop order, so their bits stay the same.

I'll update the header comment to say Qᴴ and note that Qᴴ equals Qᵀ for real B. Tests should check that complex Q is unitary, that Q·R reproduces A, and that applying Qᴴ and then Q gives back the input. They should also confirm that real outputs match exactly as before, including runs with different thread counts.